The block-header reader for the Huffman-coded methods spells out the format's field widths and offsets as bare numbers: the 3-bit length field and its escape at 7, the 2-bit zero run after the third length, the 9-bit character-code count, the bias of 2 on length symbols, the two zero-run forms, and the 16-bit token count. The encoder repeats the same numbers with its own literals. Nothing ties the two sides together, so a slip in either one silently breaks compatibility. I want each of these values defined once and used by both sides, with the bit stream left exactly as it is now.

Today ReadPosLengths peeks at the top 3 bits with g_bit_buf >> 13 and treats 7 as the escape into a unary tail. It consumes 3 bits, or c - 3 bits after an escape. When it reaches index `special`, it reads a 2-bit count of zero lengths. ReadCharLengths reads a 9-bit count, using 9 bits again for the single value. Symbols above 2 become lengths c - 2. Symbol 0 is one zero, symbol 1 is GetBits(4) + 3 zeros, and anything else is GetBits(9) + 20 zeros. ReadBlockHeader reads a 16-bit token count and calls ReadPosLengths with 5 count bits and a special index of 3. The encoder writes the mirror image with its own 7, 3, 5, 2, 4, 18, 19, 20 and 65535. Each number is correct on its own, but nothing says the two copies describe the same field.

I plan to name each field once, in a format header that both sides already include, and refer to the names everywhere. The names are LENGTH_FIELD_BITS, LENGTH_FIELD_ESCAPE, LENGTH_CODE_ZERO_RUN_BITS, LENGTH_CODE_ZERO_RUN_AT, LENGTH_CODE_COUNT_BITS, CHAR_COUNT_BITS, LENGTH_SYMBOL_BIAS, ZERO_RUN_SHORT with its _BITS and _MIN, ZERO_RUN_LONG with its _BITS and _MIN, and BLOCK_CODES_BITS. Local constants in each file would be quicker, but they only move the duplication somewhere else. The point is that encoder and decoder cannot drift apart. The encoder can then derive its own limits instead of hard-coding them: BLOCK_MAX_TOKENS becomes (1 << BLOCK_CODES_BITS) - 1, the largest short run becomes ZERO_RUN_SHORT_MIN plus its field range, and the zero-run cap comes from LENGTH_CODE_ZERO_RUN_BITS.

The values have to match the old literals exactly, or existing archives stop decoding. That means 3, 7, 2, 3, 5, 9, 2, 1/4/3, 9/20 and 16. The decoder's zero-run branch now tests c == ZERO_RUN_SHORT and treats every other small symbol as the long form. That matches the old c == 1 test only while ZERO_RUN_SHORT is 1 and the long symbol is the last one at or below the bias. The encoder's special case for a run one longer than the short form can hold also has to survive. It is now expressed as "below ZERO_RUN_LONG_MIN", which still means exactly a run of 19.

Some numbers I deliberately leave alone in this pass. These are the 1u << 12 starting mask of the escape scan, the c - 3 width after an escape, and the 12- and 8-bit table sizes passed to SetSingleCode and DecodeSymbol. The first two follow from the 3-bit field in a 16-bit buffer, and they are probably worth tying to LENGTH_FIELD_BITS later. The table widths are lookup choices, not format fields. The 510-length overflow guard keeps its meaning, since it still checks against CHAR_SYMBOLS.

A test should encode a range of inputs with each method and decode them again. It should include blocks with long zero runs and runs of exactly 3, 18, 19 and 20. It should also include a single-character block and a block at the maximum token count. Packed output should be byte-identical to what the encoder produced before, and existing sample archives should still extract with matching CRCs.